When the standard window opens an exFAT volume, its root folder is not found. SetRootEntry treats only FAT32 roots as a cluster chain, so an exFAT volume's root is looked up as if it were a FAT12/16 root. The folder tree, the deleted rows and recovery all fail on exFAT.

Selecting a drive also makes the folder tree flicker. The tree is painted with only a few rows, its scroll bar hides and shows again, and then it is repainted whole. Expanding grandchild folders repaints the whole tree and its frame once more.

exFAT volumes should browse like FAT32 ones, and the tree should paint once per change.

In SetRootEntry, a FAT drive gets a synthetic directory entry for its root. Only when FsKind is kFat32 does that entry get the first cluster from RootFolderKey. Any other FAT kind, exFAT included, falls through to key 0, the fixed FAT12/16 root. An exFAT root is a cluster chain like any other folder, the same as FAT32. So I will widen the condition to include drive.IsExfat() rather than add a separate exFAT branch. The existing path already fills both cluster halves from RootFolderKey. Whether RootFolderKey returns the right cluster for exFAT still needs a look. The new exFAT window test should show that: the root's folders, the marked deleted folder, the rows, the sizes and a byte-exact recovery.

The flicker comes from the order of calls in Treeview2Change. It calls setCurrentItem(first) before first->setExpanded(true). The view therefore scrolls to a tree that has only its top rows, which hides the scroll bar. The expansion then brings it back and changes the column width, so every row is repainted. I will expand first and then make the item current. The current item is still recorded in the history either way. After that I will call doItemsLayout() at once. Otherwise the view's zero-delay layout timer runs after the first paint and the tree is painted twice. The list view after FillFileList needs the same treatment.

In AddGrandchildFolders, the setUpdatesEnabled(false/true) pair does nothing useful, because nothing paints while the nodes are added. Turning updates back on only forces another full repaint of the tree, its frame and its scroll bars, so I will drop the pair. Flicker is hard to test directly. A test can at least pin that the scan root stays the current item after a drive is selected, and that its child folders and one level below are built.